The "Select Project" dialog does its own bookkeeping: it reads the disk's project list, works out the name, rate and word-length texts of the highlighted project, and writes them plus the project record into the document when Select is pressed. None of that can be checked without running the widgets, and the rollback after a cancelled choice is left to the view. I want the dialog to only display and forward the user's picks, with the choice rules testable without a GUI and behaving exactly as today, including when nothing is highlighted.

Today CSelectSongDlg keeps a reference to the document, a copy of m_strFnbPath, the records from ReadProjectList, and three cached strings. ShowInformation ignores a row outside the records. Otherwise it derives SongNameOf, SampleRateText and BitsText for that record, caches them and puts them on the labels. accept() always copies the three cached strings into the document. With no current row it clears m_projectRecord and returns without closing. With a row it stores that record and accepts. The Select button is enabled from listing.indexOpened. All of this sits in the widget, so the only way to exercise it is through Qt.

I am moving these rules into a plain object, CProjectChoice, built once in the constructor's initializer list by a small helper, ChoiceOn. The helper reads the listing and pairs each sobinder with its precomputed texts as a ProjectEntry. The dialog then only asks the choice whether Select is possible, iterates Entries() to fill the list, calls Highlight(row) and shows Shown(), and in accept() closes only if Select(currentRow()) says so. I could have kept the member strings and just moved the writing into a free function. But then the "stay open on no row" decision and the record clearing would still live in widget code, so a small object that owns entries, the highlighted texts and the commit is the smaller surface to test. The header's members shrink to m_choice and the widgets. It no longer needs recorder/Records.h, <string> or <vector>, and includes app/ProjectChoice.h instead.

The edge cases to keep are these. Highlight must ignore out-of-range rows, including -1 when the list is cleared, so Shown() keeps the last texts just as the labels kept them before. Select(-1) should probably still write the shown texts, clear the record and return false so the dialog stays. Select on a valid row writes the texts and that record and returns true. Whether CProjectChoice does exactly this still needs a look when I write it.

The view changes alongside. It no longer snapshots the document itself, because the document's ChooseProject and ChooseMoFolder handle rollback. So RunSelectProject just reports acceptance, and the empty-name rule moves into the document. Tests should check that CProjectChoice highlights, ignores bad rows, and selects or refuses as above. The document tests should cover rollback for an accepted nameless project, a cancelled dialog, and a cancelled or empty folder browse.